When a job is aborted for a reason that has nothing to do with field data, such as requesting more printer counters than the printer has, the refused-value note still blames an object for a character the printer language cannot send. Only a genuinely refused field value should produce that note.

At present CPrinter::Abort sets aborted_ whenever it is the first failure, and aborted() is the only signal the processor has. NoteRefusedValue treats aborted() as meaning that a language refused a byte of a field value. Abort has other callers, though. The header comment already mentions a field value the generator must not send, and I want to add the counter overflow case to that description. Those callers also set the flag, so an object gets blamed for a character problem that never happened. I could give Abort a reason-kind argument. A more direct fix is a separate CPrinter::RefuseValue that marks value_refused_ only when no earlier failure exists and then calls Abort. That way an earlier failure keeps its own reason and is not attributed to a value.

aborted_ and its accessor go away. prn::RefuseValue has to call sink.RefuseValue, and NoteRefusedValue has to test value_refused(). Anything else reading aborted() probably needs a look. Tests should check three things. An abort for too many counters leaves value_refused() false and produces no note. A refused value sets it and notes the object. A refusal after an earlier write failure keeps that failure's error() and leaves value_refused() false.